Brevault can only be started as the window or as a headless UI server, so nothing it does can be scripted or checked from a shell. I want commands such as `brevault usb list` that run a single operation on the same service and then exit. They should have clear exit codes, and `--json` should print results and events as JSON lines, parse errors included. I also want `--demo`, which sets up a sample ISO and a virtual USB stick so the app can be tried without real hardware. Finally, test builds need a way to point the updater at a local release feed.

Today `main` declares the window/headless flags, `--listen` and `--virtual-usb`, and calls `CLI11_PARSE`. It then always goes on to parse the listen port, set up the App, registries and updater, and run the window or the UI server. When `--virtual-usb` is given, the path is made absolute and normalised straight into `app.usb.virtualUsbDir`. The updater always gets `BuiltInUpdateSettings()`. Because of this shape, the only way to do anything is through the UI, and a failed parse goes through CLI11's default printer, which knows nothing about JSON.

I'll let the command module register its subcommands on the same `CLI::App` through a slot that the parse fills in. If the slot is set after parsing, I run that command with the JSON choice and the virtual USB folder, then return its exit code. This happens before the port is parsed and before termination requests are held, so a command never touches the server path. The virtual USB folder is needed by both paths, so I'll move the absolute/normalise logic into a small helper that returns an optional path. The App then takes it directly, and the command path gets the same value.

`CLI11_PARSE` has to go. I'll wrap `cli.parse` in a try and hand each `CLI::ParseError` to a reporter that can answer in JSON. The subtle case is that CLI11 can throw before `--json` has been stored in `flags.json`. So on error I also scan argv for a literal `--json` and treat it as set if found. The `--help` and `--version` exits also arrive as ParseError, so the reporter has to keep treating those as success and not as failures.

For `--demo`, I build the demo data before deciding which path to take. A failure there is fatal. I point `flags.virtualUsb` at the demo stick's folder and print the introduction. Setting the flag rather than writing to the App directly means both the command path and the window path pick the stick up. The temporary data has to be removed on both paths: right after the command returns, and after the window or server has shut down and the updater has stopped. Building the demo needs root, and the help text should say so.

The updater override exists only in `BREVAULT_TEST_HOOKS` builds. It adds options for the running version, feed, channel and signing key, grouped apart from the normal options. `ProgramUpdateSettings` applies the overrides to the built-in settings and fails loudly if they are rejected. In release builds it just returns the built-in settings, so `flags` is marked `[[maybe_unused]]`. The override should only accept plain http for a port on 127.0.0.1. The loopback check has to reject an empty port, a missing port, other loopback-looking hosts, `localhost`, and userinfo tricks like `127.0.0.1:8080@host`. Without the hook, only https passes.

The tests should pin down several things. For address checking, I want a table covering https, a good loopback URL, and each of the rejected forms, run both with and without loopback http allowed. The hook test should check that empty overrides leave the built-in settings unchanged, that a valid feed fills in version, channel, key and the loopback allowance, and that bad feeds are refused with the exact message. At the command level, I want to run the real program on a fresh data home with stdin not a terminal. That should check help output, refusals and exit codes, and that stderr ends with exactly one `brevault: ` error line. As root, it should also cover the flow from ISO to a flashed and verified virtual stick, in both text and JSON lines.